Parts of a file split by a splitter and named only by their number (data.001, data.002, …) are not recognised as one numbered set. Today only the names Encode Multipart gives parts, such as photo01.uue or photo001.yenc, count as numbered parts. A user who selects one piece of a split should get the whole series gathered the same way, so that split archives can be handled without picking every part by hand.

ReadNumberedName currently takes the last extension of a file's name, lowercases it, and returns nothing unless it is ".uue" or ".yenc". After that it reads the digit run at the end of the stem as the part number and records how wide that run is. So data.001 fails right at the extension check. Yet it follows the same rule as an Encode Multipart name: a fixed stem, a zero-padded number, and parts that are siblings in one folder. The only difference is that the number sits where the extension would be.

I plan to check for this form before the extension is lowercased. If the extension is all ASCII digits, at least three of them, and the stem before the dot is not empty, I take the digits as the number, bounded by PartCountOf, and the count of digits as the width. A value of zero or one over the limit gives nullopt rather than falling through to the .uue/.yenc path, which could never match a digit extension anyway. Requiring three or more digits keeps names like report.1 or movie.24 from being read as split parts. Requiring dot > 0 rules out hidden files like ".001". The family key needs a tag of its own, "n", so that these sets never merge with Encode Multipart ones. It also keeps the folder and stem, so data.001 and other.001 end up in separate families.

NumberedNameClaim still rejects widths below 2, which the three-digit minimum always clears. Its comment moves onto it to describe both forms, and the struct's comment is updated to match. Tests should check that data.001 and data.002 share a family and have numbers 1 and 2 with width 3. They should also check that data.000, data.01, ".001", and values over the limit are rejected, and that the .uue/.yenc behaviour is unchanged.